Tests and tools that build or read JWT segments still use the authn-specific base64url helpers. Move them onto the shared Basalt crypto base64 encoding with the URL alphabet, so there is one base64 implementation to maintain and the authn-local helper can eventually go.

This token cache test builds a fake three-part token by encoding a fixed HS256 header and a caller-supplied payload with Nox::Authn::EncodeBase64Url, then appending a literal signature segment. The code it exercises, ReadTokenExpiry, is moving to Basalt::Crypto::DecodeBase64 with the URL alphabet. Keeping the test on the authn helper would leave a dependency on a header that is on its way out. So I swap the include for platform/basalt/crypto/base64.h and call EncodeBase64 with Base64Alphabet::kUrl for both segments.

One of the other tests touched alongside this one wraps the call in a small helper. Here there are only two call sites, so I inline them. The signature segment stays a literal because nothing verifies it. The existing tests, such as ReadsTheExpClaim, should keep passing unchanged. That confirms the two encoders agree on the alphabet and on padding well enough for the decoder to round-trip the payload.